Tests that wait for the device-reading chain to finish currently treat "the chain waits for no request" as "done". That is wrong: the chain can pause with nothing outstanding while it waits for a user's command to be answered, or while a step is still deferred. Tests need a reliable signal that the board has been fully read.

Today every wait checks that ChainWaiting() is 0, and its comment calls that "the chain is not running". But FChainWait is also 0 while the chain holds back for a user's command to be answered, and while a step is queued in FChainDeferred or FChainDeferredEnd is set. So a test can pass its wait before the final reads happen. The later checks, such as the simulator codes ending in "75", then rely on QTRY retries. I don't want every test to repeat the three-part condition, so I'm adding a ChainRunning() accessor to the controller that is true if FChainWait is nonzero, the deferred list is not empty, or FChainDeferredEnd is set. I'm also correcting the ChainWaiting comment so it no longer claims that 0 means not running.

Every wait of the form "ChainWaiting() == 0 means the panel is ready" in the unit, device, chain, e2e and measurement tests switches to !ChainRunning(). In the test where the board is released and a user's command is still pending, I keep the check that ChainWaiting() is 0 and add QVERIFY(ctrl->ChainRunning()). That pins down exactly the case the old check misread: nothing requested, yet the chain is not finished.